The fuzz harnesses and the EXIF and rotation sources do not follow one brace and line-length style. Function braces open on their own line, and some lines run past the width the rest of the code keeps to. The code should be brought into line with the project's formatting so it reads consistently and later diffs stay clean of style noise.

In this fuzz harness the header comment runs over the line width. The opening brace of LLVMFuzzerTestOneInput also sits on its own line. Neighbouring harnesses, the orientation patch code and the TIFF parser have the same traits. The parser also stacks several case labels on one line and has long calls that run past the width. Nothing here is a behaviour problem. It is only layout that drifted from the attached-brace, wrapped-line style the project wants.

I keep this strictly to whitespace and line breaks. I wrap the comment and attach the function brace. The transform derived from data[0] and the copy into jpeg stay exactly as they are. The other harnesses and sources get the same treatment together, so one style holds across the tree. There is no logic to test. A rebuild, and the fuzzers still running on their existing seeds, is enough to show nothing changed semantically.